The tank-content variables repeat the same definitions that other level variable files already spell out: the writable class-1 values with four decimals, and the dynamic, read-only measured value. This file keeps its own local helper for them, and the measured value is written out field by field, much like the measured level in the level-values file. Whenever these conventions change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The wanted result is that tank content and level values share one definition of each kind, with each variable's unit, validity and labels unchanged.

Right now this file has an anonymous-namespace helper, ContentValue. It builds a definition with blocks "VLCWUT", class 1, handling W1, unit rule UTank, FloatRange(".4f", ".4f") and validity InLevelTypes<1, 2>. Four variables use it: lower and upper range value, min and max. MeasuredTankContentAfterSimulation is written out in full with class 1 plus CLASS_DYNAMIC, handling H1, UTank and MainlineFloat(). The level-values file has a LevelValue helper that takes the unit and validity as parameters, and it spells out MeasuredLevelAfterSimulation the same way, with ULevel and InLevelTypes<0, 2>. The selection and unit files each keep their own class-2 setting helper too.

The problem is duplication. ContentValue is LevelValue with the unit and validity hard-coded. The two measured-value literals differ only in name, label, unit rule and validity. I am moving LevelValue and a new MeasuredValue into the shared types module, next to FloatRange and MainlineFloat, and declaring them in its header. I am also lifting the class-2 Setting helper there so the selection and unit files can share it. That also means changing ReadBackSelector's parameter order to put type before validity, to match.

Another option is to keep ContentValue as a thin wrapper that forwards to LevelValue. I would rather pass UTank and InLevelTypes<1, 2> at each call site. The wrapper would be one more name that says nothing beyond its arguments, and the explicit call makes each variable's unit and validity plain to read. The measured value goes through MeasuredValue for the same reason.

One edge case needs care. The shared LevelValue picks "VLCWT" when the unit rule is null and "VLCWUT" otherwise. Every call here passes UTank, so the blocks stay "VLCWUT" as before. I need to check that UTank is a real function and not an empty rule, because a null rule here would quietly drop the unit block. MeasuredValue always uses "VLCWUT", which matches the old literal for MeasuredTankContentAfterSimulation. LevelTankDescription keeps its hand-written definition because its actions are specific to it. Since the level-values file no longer defines LevelValue locally, any other callers have to pick it up through the shared header instead.

A test should compare every field of all five tank-content definitions with what they were before the change: name, blocks, label, classes, handling, unit rule, type formats and limits, and validity. The same check applies to MeasuredLevelAfterSimulation. Separately, the test should call LevelValue with a null unit and confirm the result has blocks "VLCWT" with no unit block.